The folder audit reports glyph, layout and sample counts for every face, but it says nothing about Arabic-script coverage. A face can map Arabic letters and still lack the initial, medial or final forms that a language such as Urdu needs. Today nobody can see that without opening each font in the viewer. The JSON audit report should include, for every face that writes Arabic-script letters, a per-language summary of the forms it draws, reuses or lacks. Faces that write no Arabic should produce no entry. An empty folder should report an empty list. The tests should cover this.

This file holds the audit tests. They check that the JSON report carries exactly the keys in kReportKeys. They check that an empty folder reports zero for every counter, an unsigned elapsed_ms and an empty issues array. They also run real fonts: a Naskh face that writes Arabic and Marlett, a symbol face. On the code side, the report is gaining an arabic_faces array. Each entry carries a path, a face_index, an optional error and a languages object keyed by catalogue code. arabic_pass fills it from vo::arabic::build_table, and only for Unicode faces that covers_arabic accepts. The tests have to follow this, or the exact key check fails as soon as the report grows.

kReportKeys gets "arabic_faces" appended at the end. I put it last because to_pretty_json writes the array after issues, and the key test probably compares against the order the serializer produces. In the empty-folder test, the loop that expects zeroes has to skip arabic_faces the same way it skips issues. After that loop I assert that the field is an empty array rather than missing or null. I considered splitting the list so that kReportKeys holds only counters, but that would break the single complete list of top-level keys that the other tests rely on.

The real-font test is where the behaviour is pinned down. Naskh writes Arabic and Marlett does not, so there must be exactly one entry. Its path must be the display path of the copied Naskh file in the temporary folder, and its face_index must be 0. The language keys must match vo::arabic::arabic_script_languages(), which is why the test includes the inspector header. Deriving the expected codes from that function means a catalogue change will not need edits here, while the test still requires every Arabic-script language to appear. Whether that function returns the codes in the same order that keys() yields them needs a look, since keys() probably returns the JSON object's sorted order.

For "ar" I avoid exact counts, because the font may change between distributions. Instead I check invariants. More than 20 letters must be counted. Present, reused and missing forms must add up to the total number of forms. The text line must start with "Arabic: ". A face that fails to build its table would carry an error and no languages, and the tests here do not cover that case. Error-free behaviour on a real font is what the test locks in.